While a state loads on the loader thread, two things go wrong around the loading screen. A screen settings change reported during the load runs the GUI hook on whichever state happens to be calling at that moment. That can be the state being entered, on the wrong thread, or the change can be lost entirely. A music change's fade is tied to one state's timers, so it can freeze or tick on the wrong thread. Screen changes made during a load should reach the loaded state's hook exactly once after the load ends. Music fades should run every frame, including during loading.

Today the Application sets `_impl->current` directly, both in `SetCurrentGameState` with `immediate` and in `Init` for the system state. In the loading branch of `Update` it only calls `system->SystemUpdate(dt)` and sleeps. Music fade timers live in the calling state's `TimerStorage`. A fade started by the loading screen or by the current state therefore ticks only when that state's logic updates. Meanwhile `GUISystemWrapper::ChangeScreenSettings` runs the hook on `StateCallback::CallingState()`, which during a load may be a state that is not yet entered.

My plan is to move fades from normal scripts onto a frame clock owned by the sound wrapper and tick it with `SoundStreamWrapper::UpdateFades`. I call it in the loading branch with plain `dt`, and in the normal path with `dt * impl.animationSpeed` next to the animation system update. A state being entered on the loader thread keeps filing its fade in its own storage, because it must never touch the frame clock. For screen changes, the hook looks up the firing state at the moment the change fires. If there is none, the change is held. After the load finishes and the quit check passes, `Update` calls `GUISystemWrapper::DeliverHeldScreenSettingsChange()`, before any pending state change starts.

Both `current` assignments go through `_impl->MakeCurrent` so the bookkeeping around the current state stays in one place. Its exact duties still need a look, probably tracking entry status. Edge cases: removing the hook must drop a held change, and the held change must fire once only even if delivery is called twice. Tests should pin that a current but not yet entered state runs no hook, and that after `OnEnter` the held change reaches the hook exactly once. Concurrency tests should also cover fades during loading.